The starting work size of 256 is written out as a bare number in the Vulkan pipeline and the test fake device, apart from the tuning's own initial value. The work-size bounds and dispatch group sizes also sit in the tuning header. Backend code should get these values from one low-level place without depending on the dispatch logic, so they cannot drift apart.

Today kInitialIters, kMinIters and kMaxIters sit in the dispatch header beside TuneState, adapt_iters and kSlowDispatchMs. kDispatchGroups and kGroupThreads sit there too. Any backend or fake that needs these values would have to include that header, which pulls in load control and supervisor messages. VulkanPipeline::iters_in_buffer and FakeDevice::uploaded_ start at a literal 256, and the set-up doc comments say "iters 256". Nothing ties those to the tuning's starting point. I move the five constants into this header, next to GpuFailure and the dispatch hang limit, because the device-level code already shares that layer.

Making the backends include the dispatch header would be the other route, but it points the dependency the wrong way. The values stay the same. The literal 256 initialisers become kInitialIters. The dispatch header and its users switch from gpu_thread.h to gpu_platform.h, and the D3D11 header drops its dispatch.h include. I still need to check that each remaining user of these constants includes this header. A test should pin down that a fresh fake device reports kInitialIters as uploaded, and that adapt_iters still clamps to kMinIters and kMaxIters.